Each planned download can name only one mirror address. If that address fails, the file is lost even when the same file is available somewhere else. There is also no way to state a file's expected size or SHA-1, so a damaged file can be put in place without anyone noticing. A plan should be able to list several addresses, tried in order, and to give an optional length and checksum that are enforced.

DownloadItem is a positional aggregate today: name, path, a single url, isArchive, archivePath, extractFolder. Plans and tests build it with brace lists like {name, path, url, false, {}, {}}. If I turn url into a vector and add a size and a sha1 field, every positional initializer either breaks or, worse, quietly binds values to the wrong members. So I am giving every member a default and moving all call sites to designated initializers, so each plan names only the fields it knows. In this archive test that means the two long positional items become a small lambda that builds a DownloadItem with .urls holding one address. ServedPath uses item.urls.at(0) in place of url. The Files helper plans a single address per item, so index zero is the right one, and at() fails loudly if an item's urls are ever empty.

The planner and the other test helpers need the same mechanical change to urls = {…}. The engine has to try the addresses in order: move to the next at once after a failure, pause only after a full round, and count the retry bound across all addresses together. Tests should pin that down: a 500 on the first address followed by success on the second, the zero-delay handover, and the request counts when every address fails. They should also check that a file failing its checksum is never put in place.